The GitHub issue poller keeps only issues. Pull requests come back mixed into the issue listing, and today the poller throws them away, together with their conversation comments. Review comments, reviews, merge state and branches are never read. Users who mirror a repository want its pull requests kept as well, in their own store, with open and closed ones findable in the path index. This should stay optional, and the request budget should barely grow when nothing has changed. A project whose sync mark has already moved past pull requests it never kept should pick them up once, without being resynced by hand.

Right now the poll target reads two listings starting at the mark. The first is the issue listing, which also carries pull requests. The second is the repository comment listing. It stores each listed issue through StoreListed and folds in leftover comments with ApplyLeftoverComments. The mark never passes an issue that was listed but not stored. Pull requests go through the issue listing like everything else, but nothing keeps them, so a user turning this on gets nothing. The client interface gains the calls I need: the repository review-comment listing, GetPull, ListReviews and ListReviewComments, all with default bodies that fail.

I am adding an opt-in Pulls flag to PollTargetOptions that defaults to false. With it off, behaviour stays as it is: the poller sends no pull request requests and drops their comments. I could have fetched each pull request's details outright, but that spends a request per pull request on every poll. Instead I piggyback on what is already listed. The issue listing tells me which pull requests changed and the comment listing carries their conversation comments. A third listing, the repository review comments, I read through ReadReviewComments with the same upTo bounding as ReadComments. StorePull compares the stored copy using SamePullIssue, plus the comments and merged review comments. Only a pull request that actually changed costs its GetPull and reviews. I fetch its comment lists only when the pieces I read fail to add up to its counts, such as ReviewCommentCount. ApplyLeftoverPullComments does for a given pull request number what ApplyLeftoverComments does for issues.

The awkward case is a project whose mark already moved past pull requests it never kept. That happens either because the option was off earlier or because an older version did the sync. Such a project has to list everything from the start once. It does that under the first sync's quota reserve and records completion in .provider.meta, which is what the Sync catchUp flag tracks. Other points to settle: a review comment whose pull_request_url names no pull comes back as PullNumber 0. When merging changed review comments into stored ones, I must not add new ones unless the full set was read. The path index gets "pulls/open" and "pulls/closed" entries. The Poll error list gains "failed to list review comments: <reason>". The header comment needs to describe all of this.

Tests against the fake server should cover several things. A pull request that is unchanged costs no per-pull request. A new review or review comment triggers a refetch. Merging moves a pull request from open to closed. Polling with the option off never sends a pull request request. The one-time catch-up runs exactly once and resumes correctly if it is stopped partway.